The command-line tool can list a recorder disk's tree, copy files and check their clusters, but it cannot describe one item in detail. Users need an `info` command that takes exactly one TREEPATH and an optional `--json`. For a file or folder it should report names, sizes, clusters, fragments and dates. For a volume it should report the partition and boot sector, and for a disk its source and size. Misuse should produce clear usage errors.

Today `ParseCommandLine` knows the commands list, copy and check. With no command it reports "missing command (list, copy or check)". `CheckOperands` already rejects single-path commands given the wrong number of operands, with "<command> takes one TREEPATH, not N". For any other command it puts the single operand into `checkPath`. I add `info` as another subcommand through `AddCommand`, so it shares the operand vector and the disk options. Only `list` and `info` get a `--json` flag, so `--json` on copy and `-r` or `--split` on info stay unknown options. `CheckOperands` sends info's operand into its own options struct, next to `ListOptions` and `CopyOptions`, rather than reusing `checkPath`. The missing-command message and the usage text must name info, and the help has to explain that `--json` now gives one object for info. The exit-status section also needs updating.

The parser test should pin down several things. A full line with `--disk`, `--json` and a path containing spaces and '#' gives command "info", json true and the exact tree path. Without `--json`, json stays false. Zero or two operands produce the count message. `-r` and `--split=auto` are rejected for info, and `--json` is rejected for copy. The new missing-command wording should be checked as well. The info runner itself and its dispatch live in another file and still need wiring and tests there.